Every place that needs the signed-in user's identity and credential reads both values from shared preferences on its own. Each one then passes them on as two loose strings, and the argument order is not the same everywhere. Session restore at startup should read the pair the same way the rest of the app does, and hand it on as one value so the two can no longer be swapped.

Right now `readSession` awaits `getSPValue` twice, once for `identityKey` and once for `credentialKey`, and then awaits a third read for `userIdKey`, all inside a try block. It builds `LoadingSteps::Session` from identity, credential, user id and the parsed number, passed by position. The providers each already read through the shared reader. I want startup to go through the same shared reader that the providers now use. That way the first read fills the in-memory copy and later requests reuse it. Only `userIdKey` keeps its direct preference read.

The shared reader caches absence as well as a value, because it uses a nested optional. It also drops any read that a later set or clear overtook, by checking a generation counter. A read failure still throws from `getSPValue`, so the existing catch still applies. The Session is built with designated `.identity`/`.credential` fields, which rules out a swap, so Session's constructor has to change with it. Code that handles login and logout probably needs to call set and clear; that still needs a look. Tests should pin down four things: a missing credential still yields nullopt, a second read hits no storage, a set during a pending read wins, and clear forces a fresh read.